The observer that loads the selection rules the first time the selection screen is shown exists only inside the snapshot tests. Other tests that drive the game through the drawing test platform need the same behaviour. It should live in the shared test support so any test can use it, instead of each test copying it.

The snapshot test defines its own `LoadSelectionOnShow` observer. It calls `PlayerSelection::Form_Load` on the first `OnShowSelection` and does nothing after that, as the real screen does. The test also builds its own synthetic picture set. Both are general test fixtures. Tests that attach a selection to `RasterPlatform` will probably need them too, for example to exercise starting a game again. Copying the class into each test invites drift. I am moving it into the shared header next to `PlatformObserver`, under `tandemhoop::testing`, as `SelectionLoader`. That header now has to include "screens/selection.h" for `PlayerSelection`.

The loaded flag keeps the once-only semantics: showing the screen again must not reload the rules. The snapshot test then uses `testing::SelectionLoader` and `testing::SyntheticPictures()` in place of its local copies. I still need to check that `SyntheticPictures` is provided by the support code. A test should pin down that `Form_Load` runs exactly once across repeated shows.